When another program adds a sensor to a data file with CHANGE, a long-running server still refuses to store or read that sensor, reporting no data file found. It should find the new sensor on the first store or read, without waiting for some other command to touch the file.

Today ReadPoint and StoreValue both start with Lookup on the station.sensor key and give up if the key is not in the index. ReadPoint calls CatchUp only after a successful lookup, to pick up what other programs wrote. So a sensor that another program added with CHANGE is unknown until something else makes this server re-index the file. StoreValue then reports Error 621. The index is stale, and nothing refreshes it on a miss.

I want a lookup that, on a miss, runs CatchUp over every file and then tries Lookup again. CatchUp already re-indexes sensors when a file was restructured. Catching up only the right file is not possible, because an unknown key does not say which file holds it. Known keys keep the cheap path, and only misses pay for the scan. Both callers switch to it. The test fills a file, runs CHANGE from outside to add RIVER1.WIND, then stores and reads it with POINT. It also checks that the existing RIVER1.STAGE still reads 0.15.